Running an effect over a looping channel currently means sending the whole channel through it twice, which doubles the work for every effect on long loops. Loops should still join seamlessly, with filters and echoes carrying their state across the seam, but without paying for a full second pass.

Right now `process` does this on a loop: it feeds every sample of the channel to the effect once and throws the outputs away, then runs the real pass. That primes the filter and echo state so the start of the loop hears its own tail. The cost is one whole extra pass per effect, scaled by the length of the loop. The state only needs the recent past, though. An echo or filter has forgotten anything older than its decay time. So it is enough to prime the effect with only the last stretch of the channel. I'll use a fixed window in seconds, turned into samples with `synth::samplesFor`. Twelve seconds is probably well past how long the echoes in this music ring, but I should still check the echo feedback settings elsewhere.

Edge cases: if a channel is shorter than the window, I clamp with `std::min` so I never index before the start, and the whole channel serves as the warm-up, which is the same as before. That needs `<algorithm>`. Non-looping channels are unchanged. A test should check that a short loop gives the same output as the old full-pass version, and that on a long loop the first samples match a full priming to within a tiny tolerance.